The save-request tests still cover audio track choice, but that choice is being taken out of the save-request code. The save path, recorder and seams should stop keying everything on one "Windows 10 mode" switch. They should describe what the platform can do, and the audio types and rules should belong to the audio side. Then the save-request tests cover only saving.

Right now the save-request test file holds ChooseTracksTest.MainSourceAndEditorChannels. It drives an AudioState through its flags and checks several rules. AppMix wins when the desktop capture runs and the app mix is open, except in windows10Mode. Mix is the next fallback, and Desktop is the last one in that mode. The microphone needs both micStarted/micOpen and editorChannels. The game track is dropped in windows10Mode. mainExpected follows desktopRunning alone. The test lives here because ChooseTracks, AudioState, TrackChoice and AudioSource are declared in the save-request header. That couples the save path to audio details and to a Windows 10 flag.

I'm moving those types and ChooseTracks behind audio/track_choice.h. The recorder gets a PlatformCapabilities value instead of a bool, and ServeSave sets audio.gameOnlyTrack from it. AudioState loses windows10Mode, so this test no longer compiles as written. Its rules belong beside the track-choice code. The case to keep checking is the branch where there is no app mix but the main track is still expected. I still need to check how gameOnlyTrack maps onto the old windows10Mode branches; the name is not obvious from the recorder alone. The save tests such as SavesClipWithTitledTracks stay as they are and still use AudioSource, now from the audio header.